Test code for the repeater configuration editor repeats the same steps in many places to build a new configuration of a given model: create it, reset it, set the model text. A few tests also carry small private helpers that others need too. The test fixtures should build these with one shared call, so tests stay short and agree with each other.

In CompleteChannelOneUser the EditingPowerTest fixture builds its starting configuration by default-constructing a kvr::RepeaterSystem, calling Reset, then setting SystemField::Model to "KVR-A1". The same three steps appear in SampleSystem, the undo-history Snapshot, a file-local SystemOf in the paste tests, the clipboard test and the import round-trip test. I am moving that into one inline kvrtest::SystemOf(model) in the shared sample-records header. That header already gives tests ChannelInUse and CtcssUser, and it now includes model/RepeaterSystem.h. The file-local SystemOf goes away, and that file picks up the shared one with a using.

Here I only replace the block with kvrtest::SystemOf("KVR-A1"). The rest of the fixture stays as it is: channel 0 "LOCAL" with ALICE in slot 0 and CtcssDecode set to "YES". Behaviour must not change. Reset before SetField keeps the same order, so the paste checks should see the same configuration and the existing assertions should still pass with no new test needed. I should check that this file reaches the sample-records header, probably through the fixture includes, since it already calls ChannelInUse.